The test sources don't follow one formatting convention. Some files put the opening brace of functions and TEST bodies on a separate line. Some write `T &x` and others `T& x`. Some put two spaces before trailing `//` comments and others put one. A few long initializer lines also run past the column limit. This noise shows up in reviews and makes diffs harder to read. I want every test file formatted the same way as the rest of the code: attached braces, pointer and reference symbols next to the type, single-space trailing comments, and wrapped long lines. No behaviour should change.

At present this matrix test file opens the body of `depuis`, `attendreIdentite` and each `TEST(Matrice, ...)` case with a brace on its own line. It also closes the anonymous namespace with `}  // namespace`, which has two spaces before the comment. The other test files share these habits to different degrees. The list tests use the same detached braces and split `template <class T>` onto its own line. The region-growing helpers write `CVecteur<int> &h` and `const char *const`. The export tests bind the reference to the name in `const auto &v`. None of this is wrong, but it is inconsistent, and any editor running a formatter on save would produce whitespace churn in unrelated changes.

I want one mechanical pass that brings them all into line with a single style. That style attaches braces to function and TEST signatures. It keeps a short template header on the same line as the declaration. It places `*` and `&` against the type and uses one space before a trailing comment. Lines over the limit get wrapped, so `nomsModes` breaks after its third string.

I am choosing to reformat everything now instead of only fixing lines as they are touched. Touch-up fixes would keep mixed styles around for a long time and spread formatting changes across behavioural reviews. A single formatting-only change is easy to review as a no-op and easy to skip in blame. I am not changing any names, such as the French helpers `depuis` and `attendreIdentite`, or any test logic, including the comment explaining the 1e-6 zero-pivot replacement.

The edge cases are the parts a formatter could alter in meaning. String literals with accented characters in `nomsFloat` and `nomsCriteres` must stay byte-for-byte identical. Macros such as `EXPECT_EQ(l.elementCourant(), a)` keep their trailing comment and only lose a space. The long `agregerCoupes` parameter list is reflowed, but the parameters stay in the same order and keep the same types. `[[maybe_unused]]` on the directory iterator loop stays in place. I also need to check that every file touched closes its namespaces the same way.

There is nothing new to test. The existing suites are the check: they should compile and pass unchanged, including the captured stdout and stderr in the inverse and `Message` tests. Running the formatter a second time should produce no further changes, which confirms the style is stable.